When the data directory briefly refuses a write at the end of a transmission, the job's SR_OUT is lost and the host never gets the register's output. Instead, the output should be kept with the job's answer and written once the directory accepts it again.

The transmission class builds SR_OUT in m_out during a job and tries to write it at the end. When that write fails because the data directory is refusing files for a moment, nothing keeps the text, so the output is lost. The driver is starting to keep a job's answer pending per channel and to retry it at every poll. The transmission therefore has to say what it could not write. I want it to keep the unwritten text in an optional member, m_unwrittenOutput, behind a const accessor, unwrittenOutput(). An empty optional means the write succeeded or there was nothing to write.

I prefer this to retrying inside the transmission itself. The transmission ends with the job, and the retry loop belongs to the driver's poll. The write path still has to fill the member on failure, and it probably needs clearing at the start of each transmission so one job's text does not leak into the next. SendEngine passes the value on. A test should make the write fail, check that the accessor holds the full SR_OUT text, and check that it is empty after a transmission whose write succeeds.